The warehouse list toolbar has an "Eliminar" button that does nothing when pressed. Its tooltip still reads "Eliminar Registro", so users click it, see no result, and cannot tell why. The "Salida" tooltip reads "Menu Princupal", which is a typo and does not say what the button does. Eliminar should be visibly unavailable, and its tooltip should explain that warehouses are never deleted: to stop using one, open it with Modificar and set it to Inactivo. The Salida tooltip should say that it closes the screen and returns to the menu. The warehouse tests need to expect this.

Today the warehouse list defines "E" with no action, and the comment says there is no removal of warehouses. It still shows the generic "Eliminar Registro" tooltip. The tests reflect this. `forma` compares the toolbar's "clave|texto|tooltip" strings, including that generic text and "Menu Princupal". `teclas_data` presses "E" with an empty grid and with "AL002" selected, and expects no statements and no screen. The cause of the confusion is a button that looks usable but is a silent no-op.

The toolbar helper now takes an optional explanation for a key that has no action. I am giving "E" the Inactivo explanation. It is applied the same way across the rack list and the location list, and the "Menu Princupal" typo is fixed in those and in the audit screen. I prefer this to removing the button. Keeping it leaves the familiar N/M/E/S layout in place and gives the user an explanation in the spot where they look for delete. A message box on click would be the other option, but that is noisier than a disabled button with a tooltip. Warehouses stay undeletable because history still names them.

In the tests, `forma` must expect the new "E" tooltip and "Cerrar y volver al menú" for "S". The `forma` comparison probably reads each button's tooltip, so it will pick up the explanation as the tooltip. A disabled button can no longer be meaningfully pressed. So "E" comes out of the no-selection loop in `teclas_data`, and the "E nunca hace nada" row goes too. "M", "B", "I", "U", "O" and "A" still do nothing without a selection, and those rows stay. The disabled state itself is probably better checked once, in the button tests the rack test refers to, than case by case here.